The open commands (open in the Git client, in the file manager, in a terminal) get the workspace, the alert dialogs and the user defaults from process-wide singletons. Each test has to install and uninstall fakes globally, and it reads and writes the real standard defaults. That makes tests fragile: state leaks between tests, and a forgotten reset breaks other suites. The commands, and the other callers of these shared services, should use the services their owner passes in. Tests can then supply fakes directly, with no global setup or teardown.

Today OpenCommand, OpenInFinderCommand and OpenInTerminalCommand are default-constructed. When they run, they reach the workspace and the alert system through static accessors, so the test's SetUp calls Workspace::setSystem and Alerts::setSystem, and TearDown sets both back to nullptr. The chosen client is remembered through UserDefaults::standard(): the gitApp2 and gitAppPath keys, and terminalAppPath for the terminal. So the tests write into the same defaults store that any other test in the process sees. ScopedXdgHome probably isolates that store on disk, but in memory the state is still shared.

The repository already takes a RepositoryServices bundle built from FakeServices, and that is where the clock and other seams live. The natural fix is to let the commands take RepositoryServices too, and to make the workspace, alerts, sleep notice, defaults and user notification centre members of that bundle. FakeServices then owns a RecordingWorkspace, a ScriptedAlerts, a ManualSleepNotice and an in-memory defaults store. Tests hold references to them rather than owning their own copies. I could keep the static setters and just have FakeServices call them, but that keeps the global state and the teardown hazard. Passing services explicitly matches how Repository and RepositoriesController already work.

Construction order in the fixture matters. m_workspace and m_alerts become references that bind to members of m_fake, so they have to be declared after m_fake. m_services is copied from m_fake.services() and holds pointers into m_fake, so m_fake must outlive m_repository. It does, because members are destroyed in reverse order. Where a test needs the real DBusNotificationCenter, it assigns m_services.userNotifications after the copy and before building the controller or delegate. That override must happen before anything captures the bundle.

The ripple is wide. NotifyCommand takes services too. StatusImages::forStatus needs the services, probably for appearance or defaults. RepositoryMenuItem reaches the workspace through the registry's services, which is why ScriptedRegistry needs a fake() accessor. AppDelegate stops relying on SleepNotice and UserNotificationCenter globals. CrashReporter::setStarter stays a static hook for now. Every call site in production code that did `OpenCommand()` must pass the owner's services, and I still need to check for any remaining users of the static setters so they can be deleted.

Edge cases to preserve: a repository whose bookmark does not resolve must be ignored by all three commands, with no alert and nothing opened. If the user answers the first question with the file-manager button, nothing is remembered, so the question comes back next time. A cancelled application chooser stores no gitApp2 value. If the recorded path no longer exists, the client is opened by its name, and a gitApp2 value with no path is opened by name as well.

The tests should pin down the following. The first alert's exact message is "Would you like to use your favourite GIT client?", and it appears again when nothing was remembered. After choosing a client, the fake defaults hold org.example.Client.desktop and the entry path, and a second run opens the client without a new alert. The file-manager command opens with "Finder". The terminal command opens "Terminal" by default and /usr/bin/xterm once terminalAppPath is set. All of these assertions now read the fake defaults instead of the standard store, and the open-commands fixture needs no TearDown to clean up after it.